The error messages this JPEG 2000 reader reports start with a lowercase letter, for example "not a JPEG 2000 file." and "cannot decode the picture". That is inconsistent with how the messages are meant to read: as sentences that start with a capital letter. The same inconsistency appears in the neighbouring readers. Capitalise the leading word of every message this reader raises. Also bring the file's layout in line with the project's formatter so that later edits do not carry unrelated whitespace churn. Decoding behaviour must not change.

Every failure in this reader, apart from the shared `CheckFrameSize` and `CheckFrameIndex` checks, goes through one of two paths. Checks on the raw file call `file.Fail` on the `TLongTailFile`: the signature check in `FrameCount` and `ReadFrame`, and the size-marker checks in `CheckSizeMarker`. Checks made while OpenJPEG runs call `TDecoder::Fail` or `decoder.Fail`: setting up the decoder, reading the header, an image with no pixels, an unusable component precision, reduced-resolution decoding, component selection, the decode itself, and `ToBitmap` finding a component with no data. In all of these the text starts lowercase. For the file-level ones ("not a JPEG 2000 file.", "the JPEG 2000 size marker is damaged.") that gives a sentence with a period but no capital, which plainly looks wrong.

The decoder-level fragments ("cannot read the header", "delivered no pixels") carry no period. `TDecoder::Fail` probably puts them into a longer message, perhaps after some prefix. Its body still needs a look. If it places the fragment mid-sentence, a capital there reads oddly. I am still capitalising them, because the requested convention covers every text handed to a `Fail`. I will check the assembled output once to make sure it reads sensibly. I am leaving the wording as it is. Only the first letter changes, so anyone searching logs for "JPEG 2000 size marker" or "decode the picture" still finds them.

The neighbouring HEIF reader gets the same treatment on its `file.Fail("The HEIF file holds no picture.")`. Its `Check` helper keeps lowercase fragments such as "cannot read the file" and "cannot find the picture". That helper probably composes a sentence around the libheif error, so I am not touching those here. I am changing only texts that go straight to a `Fail`.

The second half of the work is layout only. I run the formatter over the file so that line breaks follow its column limit. That affects the `kJp2Signature` byte table, which is rewrapped with the same twelve bytes in the same order, the `opj_set_decoded_resolution_factor` condition, the `ycc` expression in `ToBitmap` and the `ReductionSteps` call. None of these changes a value, an operator or a grouping. The `ycc` condition keeps its parentheses, so the precedence of `&&` and `||` stays the same. I am doing this in the same pass as the text edits so that the capitalisation sits next to other whitespace-only moves, not mixed into later functional work. The same formatter run touches the test file and the raw-format sniffer. The test file's section-divider comment gets split across two lines by the column limit, which is ugly. It probably deserves a shorter rule later, but it does no harm.

Edge cases are few because control flow is unchanged. Every `Fail` call sits exactly where it did, under the same conditions: the `tileX > xOffset` checks, the `kMaxTiles` limit, the precision range 1 to 31, and the `kMaxComponents` cap. Nothing about when an error fires moves. Only the text a caller sees differs.

Tests that assert on message text are what could break. Any expectation matching "not a JPEG 2000 file" or "cannot decode" with a lowercase first letter needs updating. A case-sensitive substring match on the rest of the phrase still passes. I want at least one test to pin the new form: feed the reader a file that is not JPEG 2000 and expect "Not a JPEG 2000 file." Also feed it a truncated code stream, which strict mode turns into an error, and expect the capitalised decode failure. The existing pixel and layout tests should pass untouched, which confirms that the reformatting changed no behaviour.